The coefficient viewer has no way to reach the beam tool from a drawn table. Users looking at a material's coefficients want a "Beam…" button in the values window. It should open a beam window whose material follows whatever table is drawn: an element's symbol, or a material's file stem. That window should also hide along with the other table windows. The viewer tests that check every window's kind and shape should cover it too.

The test file builds, in the BothViewers fixture, a list of every coefficient-viewer window and dialog: values, composition, attenuation, equal-interval, the two save dialogs and the material creator. WindowsAreFramesOrDialogsAndListsAreNamedByTheirLabels separates them into frames and dialogs. Once the viewer gains a beamWindow() accessor, these lists are incomplete. The new window would escape whatever checks the fixture applies to all windows. It would also never be confirmed as a frame rather than a dialog. So I include beam_window.h, add &coefficients.beamWindow() to the fixture's list, and put it in the frames array next to the attenuation window. That is where it belongs, since it behaves like the attenuation calculator. I reflow the frames array into two columns to match the fixture's layout.

In the viewer itself, the beam window is created lazily, like m_attenuation, from m_prompts and a DataDirectory on the current path. If a table is already loaded, it is seeded with drawnTableName(). draw() updates it when it exists, hideTableWindows() hides it, and the values window's beamButton connects to openBeam(). drawnTableName() strips the part up to the first underscore only for paths starting with "mu_ele". Whether the beam window reads files relative to the working directory still needs a look. Calling beamWindow() in tests creates it from whatever directory the fixture sets. A later test should pin down the element-versus-material naming and that hiding follows the other table windows.